The simulated world used by the scenario tests treats a timed-out call too kindly in two ways. When a send to a hung Logger32 gives up, the message is silently lost. In reality Windows still delivers it once Logger32 wakes. When a MixW2 call passes its bound, the next call behaves as if nothing were stuck. In reality it fails at once until the first call returns. The simulation should match real behaviour so the bridge is tested against what actually happens.

Today `SendToLogger32` returns NotAnswering after blocking `kSendBoundMs` and marks `logger32KnownHung_`, but it drops `deliver` entirely. Windows would queue that message and hand it over when the window thread resumes. I want to keep the pending delivery with the time Logger32 wakes, `logger32HungUntil_`, in an ordered queue. `Pump` then runs each entry once its time has come, and only if Logger32 is still running, because a closed Logger32 takes nothing. Pump also has to fold the earliest pending time into `nextDue`, or it could jump past it. That check sits after the immediate queue but before the timers. A wake time equal to a timer deadline therefore delivers the message first.

For MixW2, `MixWCallReturns` currently re-measures `mixwHungUntil_ - now_` on every call. A second call after a timeout would wait again. The real call is stuck on the bridge's call thread, so later calls fail immediately. I'll add a flag that is set when a call expires and cleared once the hang is over. While it is set, calls return false without blocking.

The field-trace test changes with this. After the 5000 ms wait, it now expects a second FAILED at the same 12400, and the later record and timeout shift. The trace reader also needs to stop assuming the hang ends at the bound. It should extend the hang past each immediate failure behind the stuck call.